A bookie's call that comes in a match is kept only as "offered". Whether the player refused it or took the money, along with any guilty verdict that ends the career, is lost. If the player quits before answering, a resumed career does not know the call is still owed. The history should record the answer against that match and make the resumed game ask it again.

Right now the history store's header lets me record a match with its events and a press ending, plus purchases, practice, saves and resumes. A match whose bookie is Offered stays that way, though. Nothing lets the later answer reach that match or the career row, and a resumed career can't tell that the call is still open. I'm adding two things. One is a record call that takes the career, the record after the answer, the answer itself and the PressEnd. The other is a const query asking whether the last step is a match still at Offered. I'm not pushing the answer through recordMatch, because that would make a second match step. The answer belongs to the match that brought the call, and only while that match is the career's tip.

There are edge cases to handle. An answer has to be Refused or Taken, and Offered gets refused. A career that isn't in progress is refused. A match with no open call is refused, and so is answering a second time. A FoundGuilty end closes the career, and otherwise the career stays claimed. The step's saved game should be the record after the answer. CareerHistory needs a hook that forwards to the new call. The test should cover refusing with no call, a refusal made only once, resuming with the call open after Left and reopen, and then the case where the money is taken and the player is found guilty. In that last case the match balance, the career ending and the balance, the match count and the step digest should all reflect the answer.